The description of a bill line that the balance reset reads (amount after rounding, date, patient, client, client type, invoice, tax flags, code) is private to the reset. Other code that applies the posting rule to lines probably needs the same record, so one shared definition is wanted, keeping both in step.

Today BalanceReset declares a private nested struct Line in its header and defines it in the source, described as what the pass reads of a line as the rule on post of lines reads it. Its private helpers addLine and findOrMakeBill take that nested type, and addUpLines and writeBills build it locally. Because the type is nested and private, nothing else can hand BalanceReset a line or share the shape with the code that posts lines. Probably that code keeps its own copy, which can drift.

I move the fields into BillLine in core/data/bill_line.h and include it here. I drop the forward declaration and change both private signatures. In the source, the struct definition goes, and the locals in addUpLines and writeBills become BillLine. BillLine has to keep every field and default as before (zero amount, date and invoice, false flags), or the totals would shift. Any other user of these fields still needs a look. A test should show that a reset gives the same bill and people totals as before.